The ColourChooser constructor creates three UpDownControl widgets and wires up their signals in one loop, which makes the constructor long. Widget construction should be kept apart from signal wiring, matching how HelpWindow is being arranged, with no change in behaviour.

Right now the ColourChooser constructor loops over the three components. For each one it creates an UpDownControl, sets the "Updcol(%1)" object name, disables it, and in the same pass connects valueChanged, pressed and released to lambdas that capture the index and call componentChanged, componentPressed or componentReleased. I want a private connectSignals() member, declared in the header, with its own loop over i from 0 to 2. The constructor calls it once every control exists. HelpWindow gets the same split for its QShortcut connections, so both classes read alike. Folding the wiring into a helper per control would keep the interleaving. A separate pass is clearer.

The edge case is ordering. connectSignals must run after all m_upDowns are allocated. The lambdas must still capture i by value, or every handler would report the wrong component. Any remaining connects in that loop body probably move along with these three. A test should press and change each of the three controls and check that the matching component index arrives. It should also check that the controls still start disabled.